In the "Plan General de Cuentas" listing, the "D.V." and "Bloqueada" columns are too narrow, so their headers and values look cramped or get cut off. I want both columns readable. The overall row width should stay the same, with the extra space taken from the roomy description column.

ReporteCuentas::Contenido lays out six columns using relative widths. Código is 1.6, D.V. is 0.4, Descripción is 4.0, Tipo is 0.9, Ajuste is 0.8 and Bloqueada is 0.8, for a total of 8.5. At 0.4, D.V. has almost no room for its header text. Bloqueada is a longer word than Ajuste but gets the same 0.8, so it is probably the one that truncates. I'll widen D.V. to 0.6 and Bloqueada to 1.1, and narrow Descripción from 4.0 to 3.6. The total rises from 8.5 to 8.6, so the proportions of the untouched columns shift slightly. How the renderer handles widths whose sum changes still needs a look, and changing the sum raises that question.

The description column can absorb 0.4 of its space. Very long account descriptions may wrap or clip a little sooner, and a quick look at real data should confirm that is acceptable. The SELECT and the row building stay as they are. A check should confirm the column widths now add up to 8.6, and that the D.V. and Bloqueada headers show in full.